Some scanning code needs the position of the lowest set bit in a 64-bit mask, even on builds where the machine word is 32 bits. Today the only helper works at word width. I want one routine that gives the right answer on every target and stays cheap on 32-bit x86.

Today LowestSetBit takes a TWord and picks __builtin_ctzll when TWord is eight bytes. That covers masks as wide as the word, but nothing gives me the index of the lowest set bit of a uint64_t as such. On a 32-bit x86 build, calling __builtin_ctzll directly on a 64-bit value probably becomes a slower sequence or a library call. That matters in the hot byte-scanning paths this header serves.

So I'm adding LowestSetBit64. It uses __builtin_ctzll on x86-64 and on every target that isn't i386. On i386 it splits the value: it counts trailing zeros of the low 32 bits if they are nonzero, and otherwise returns 32 plus the count for the high half. I'm not widening LowestSetBit itself, because its word-width contract should stay as it is for callers that pass TWord lanes. The input must be nonzero, just as with the builtins: a zero value would reach __builtin_ctz(0), which is undefined. Callers have to check for a hit first, the way FindComma does. Tests should cover bit 0, bit 31, bit 32, bit 63, and a value with bits set in both halves, on both a 64-bit and an i386 build.